Merging several source files into one translation unit (a unity-style build) breaks because file-local helpers share names. Two drawing sources each define their own identical rectangle-overlap check with the same name. The block-filter source defines a short file-local constant for the pixel-block side length, and that name is generic enough to clash with other files. The code should build cleanly however files are grouped, with no change in behaviour. The overlap check should also exist in one place rather than two, so the copies cannot drift apart.

In the block-filter source, the anonymous namespace defines `kSide` as an alias for `PixBlk16::kSide`. Every block computation uses it. `LayerBoundsBlock` uses it for the in-bounds test and the clamped fill ranges. `ApplyFilterBlock` uses it for the undo tile coordinates (`FloorDiv(p.x, kSide)`) and the clip rectangle. `ExecuteFilterBlocks` uses it to turn pixel areas into block indices and back, and to build `blockPixels`. `FilterDot::ProcessBlock` passes it twice as width and height to `ProcessPixels`. An anonymous namespace only makes a name private to its translation unit. Once several files are compiled as one, another file-scope `kSide`, probably in other block or tile code, becomes a redefinition or an ambiguous lookup. The two drawing files have the same problem with their own `Meets` functions, which have identical bodies.

For the constant, I could qualify every use as `PixBlk16::kSide`. That works, but it lengthens already long expressions such as the `blockPixels` constructor and the clamp lines. I could also move the anonymous namespace into a uniquely named one, but that adds scaffolding for a single integer. I will instead give the constant a more specific name, `kBlockSide`. It says what it measures, it reads well next to names like `blocks` and `blockPixels`, and a collision becomes unlikely. The value stays `PixBlk16::kSide`, so no arithmetic changes.

Overlap is different, because there really are two copies of one function. Renaming one copy would fix the build but keep the duplication. I will keep a single definition in the stroke-view source and take it out of that file's anonymous namespace. I will declare it in the header next to `SetStrokeViewMode`/`GetStrokeViewMode` under a descriptive name, `RectsMeet`, with a comment stating that edges count as touching. The copy near `BandRectInLayer` goes away, and `DrawBandOverlays` calls the shared function. That source probably already includes the header, since it uses the path and stroke views, but I should confirm it. The body stays exactly as it is: both rectangles must be valid, and all four comparisons are inclusive.

The rename has to cover every use, including `FilterDot::ProcessBlock`. That function sits in namespace VQ outside the anonymous block but still sees the constant. If I miss one use, that file still compiles whenever another TU in the same group defines the old name, and the mistake stays hidden, so I will search the file for the bare old name afterwards. `PixBlk16::kBytes` in `ProcessBlock` is a different constant and stays as it is. Once `RectsMeet` is in the header it has external linkage in namespace VQ, so I should check that nothing else in the project already declares a function with that name and signature.

Behaviour should not change anywhere. The block grid, the bounds mask, the undo tile indices and the invalidation rectangles all come from the same value. Overlap checks give the same answers as before: rectangles that only share an edge still meet, and an invalid rectangle never meets anything.

To verify, the main check is that the project builds with these sources grouped into one unit, and also builds normally. For behaviour, the existing filter tests should still pass unchanged, especially for blocks that only partly overlap a bounded layer and for negative block coordinates handled by `FloorDiv`. A small test of the shared overlap function should pin down three cases: rectangles that share only an edge meet, disjoint rectangles do not, and an invalid rectangle on either side gives false.